The greeter's first screen appears later than it needs to. When a theme with a wallpaper, logo, blur or colour veil is built before the host gives it a size, no backdrop work happens until that first size arrives. Only then is the picture decoded, blurred and composed, all on the GUI thread, and the screen waits for it. The backdrop the screen will most likely need should be ready by the time the theme is first shown. It must look exactly as it does today, and refused pictures must still be reported.

Today `createBackground()` defers the backdrop while the widget is neither visible nor resized, so that nothing is decoded for a size the screen never has. That part is right. The problem is what happens when the real size does arrive. `configureBackground()` decodes the wallpaper through `loadPicture()`, reads the logo through `readPicture()`, and passes the blur radius, colour and keep-proportions flag to the `BackgroundWidget`. The widget's `updateCachedImage()` then scales, draws the logo, paints the veil and blurs. All of that happens on the GUI thread at the moment of first display. Meanwhile, the time the host spends building the forms after `loadThemeSettings()` goes unused.

My plan is to guess the size early and do the work on the side. In `loadThemeSettings()`, when the widget is still unsized, I take the screen under the cursor, or the primary screen if there is none under it, and use its geometry size and device pixel ratio. I start a `std::async` task that reads the picture and logo with `UntrustedImage::read` and composes the final image. To make that possible, `configureBackground()` first has to split into two parts. One part works out what the backdrop is made of: picture path and decode size, logo path, blur, colour and proportions, as a comparable value. The other part applies it. The thread gets a copy of that value and touches nothing of the widget. It works in `QImage` rather than `QPixmap`, which probably must not be made off the GUI thread. For the same reason the composition in `BackgroundWidget` has to become a static function that takes images and an area, so the widget and the thread share one code path and the result matches.

When `configureBackground()` runs for our own `background`, I use the prepared result only if the size and the computed layers are equal to what was prepared. Settings could have changed, or the host could give a different size or ratio. In that case I drop the future and fall back to the existing path with its wallpaper cache. Dropping a `std::async` future waits for the thread, which costs no more than doing the work now. Other targets, such as the composer behind `backgroundImage()`, never take the prepared image.

If the prepared image is used, the widget must not compose it a second time. I hand over the finished image and clear the logo, blur and colour, with keep-proportions off. I also convert the result to `Format_RGB32`. An opaque picture of exactly the widget's size with nothing over it can then be returned as it is, instead of being drawn onto a fresh canvas.

Error reporting needs care. `readPicture()` prints a line when a picture exists but is refused, and stays quiet when the theme merely names a missing file. I pull that logic out into its own function. The thread records each read's error text and whether the read succeeded, and the report is made on the GUI thread only when the prepared result is actually used. Reporting it then rather than earlier avoids a stray or doubled line when the prepared result is discarded and the fallback reads the file again. If no screen exists at all, preparation is simply skipped.

A test should build a theme with a small patterned wallpaper, keep_proportions, a colour overlay and blur. It should create the theme unsized, give it the primary screen's geometry, show it and wait for exposure. Then it should check that the displayed pixmap equals `backgroundImage()` at that size with ratio 1.0, with both sides converted to RGB32. That pins down that the backdrop made ahead is pixel for pixel the one made on demand.